The helper that reads a search result into groups of subjects lives in the shared engine test support and is exported from its header, yet it only serves the search tests. It should be private to those tests, so the shared support stays lean and no longer depends on the drawer map list.

Today the support header declares ReadResult with a spelled-out triple-nested vector of strings and a forward-declared CDrawerMapList. The support source includes the drawer map list header only to define it. The function walks each map from GetAt, collects each drawer's entry subjects in walk order, and releases each map. I believe only the search tests call it, but I still need to search the project to confirm there are no other callers before I drop the declaration.

I'll move the definition into the anonymous namespace of the search test file. There it can return the local Result alias, which is the same nested type, so call sites keep compiling unchanged. Walk, Entries and Subject stay in the support code. This file needs the drawer map list definition, and I must check that it already gets it. The per-map Release must stay. The live-count check expects nothing but the list to remain once it is released, so a missing Release would show up as a leak. No new test is needed: the existing search tests should still pass with identical groups and live counts.